Turning an error number into the system's message text is written out several times. The runtime-folder code and the instance lock each have a private `systemReason`, the safe-save code has its own `systemError`, and the regular-file module has another copy. These copies could drift apart, and every caller has to pull in `<cstring>`. I want one shared way to get this text, used everywhere.

Right now this file has a private `systemReason` in its anonymous namespace. It wraps `std::strerror` in `QString::fromLocal8Bit`. `decideRuntimeFolder` uses it when `mkdtemp` or the folder check fails, and `RuntimeFolderFault` uses it when `stat` fails. The instance lock has the same helper. The safe-save code has an identical one called `systemError`. The regular-file module exports `SystemErrorText` from its header, and the local read-ahead code uses that one. So there are four bodies doing one job. The read-ahead code also depends on the file module to get this text.

I want a single public `SystemErrorText` in this OS wrappers file, declared next to `GetTempFolder` in the header with the same comment. It goes outside the anonymous namespace, so the other files reach it as `os::SystemErrorText`. The regular-file module drops its copy and its declaration, and its callers switch to the `os::` name. Because the name stays the same, the wrapper namespace seems a better home than the file module, which had been exporting it before. The instance lock and safe-save drop their helpers and their now-unneeded `<cstring>`. Safe-save and the read-ahead code each need to include the OS wrappers header. The instance lock presumably already includes it, and I should check that. The message text does not change. A test should check that `os::SystemErrorText` for a known errno such as ENOENT gives the same string as `strerror`, and that `RuntimeFolderFault` on a missing absolute path still returns that text.